The simulated analog output engine ignores the FIFO clear register. Anything written to its FIFO stays there across a clear, so later playback emits stale samples. A strobe of bit 0 at the clear register should empty the FIFO and restart playback from the beginning.

Today tSimAOEngine registers only one write callback, on the data offset 0xA4. It appends every write to _received, and work() plays that vector out, tracked by _played. Nothing watches 0x1A8, the AO FIFO clear register. Host code that clears the FIFO before loading a new waveform therefore still gets the old words played ahead of the new ones. I'll add a second write callback on 0x1A8 next to the data one. When bit 0 is set it clears _received and resets _played to 0, so the play position can't point past the emptied vector. A write without bit 0 is not a strobe and must leave the FIFO as it is.

The header comment should say that a bit-0 write at 0x1A8 clears the FIFO. received() should be documented as the content since the last clear. The test writes two samples, then writes 0 to 0x1A8 and checks both are still there. It then strobes with 1 and checks the FIFO is empty. Finally it loads one new sample, arms, starts and steps, and checks that only the new sample is generated.